Several comments in the conversion tests, and in a few other source files, run past the line width the rest of the code keeps to. They are awkward to read in side-by-side views and stand out in review. Rewrap these comments so every line fits within the usual width. Keep the wording exactly as it is, and leave all code and test behaviour alone, so the cleanup is purely cosmetic and easy to review.

The comments above `FakeOfficeTest`, above `SharedConvertTest.OneClientsJobsKeepNoOtherClientWaiting`, and inside `BusyConvertTest.AQueueFullOfLargeJobsKeepsNoSmallOneWaiting` each have a first line that goes well past the width the surrounding comments use. The same holds for the header comment on the PDF Flate-stream check and for one comment in the `ParserReplay.ImagesAndText` test. They were probably written before the limit was applied to comments, or the formatter leaves long `//` text alone. The wording itself is fine. Only the breaks are wrong.

I will reflow each comment by hand. I move words from the long line onto the next line and leave the text untouched, so review is a matter of checking that the same words appear in the same order. Handing whole files to the formatter would also reformat code lines. Some of those, like the long `std::string(...)` concatenation in the JPEG seed, may already sit near or over the limit. Touching them would mix real edits into a cosmetic one. Keeping each comment as `//` lines at its current indent means the nested comment in the busy test stays aligned with the assertions around it.

Nothing behavioural changes. Test names, fixtures, expectations such as `kJobSucceeded` and the `FINISH` state check, and the code around them stay as they are. No new test is needed. I only need the tests to build and pass as before. I also want a quick search for other comments still past the limit, so this pass doesn't leave stragglers.